When a host file cannot be read, the CLI only says "cannot read PATH" and gives no reason. Users cannot tell a missing file from a folder, a permission problem or some other special file. The error should name the cause, and the check should accept regular files only.

Today CheckReadable tests QFileInfo(path).isFile() and then opens the file with QFile for reading. Those are two separate steps, and when either fails the message is the same bare "cannot read %1". The reason is thrown away. Opening a FIFO or a device this way might also block or act oddly. I want a single step that opens the path, confirms it is a regular file and hands back a reason string when it fails. platform::OpenRegularFile in platform/host_file.h does that: it returns a file descriptor, or a negative value plus a reason in a std::string.

I pass it the path through QFile::encodeName so non-ASCII names reach the OS as local 8-bit bytes. I turn the reason back with QString::fromLocal8Bit for the message "cannot read %1: %2". The descriptor has to be closed with ::close, which needs <unistd.h>. Since this is only a readability check, the descriptor is closed right away. The exit code stays kExitFailed. Tests should cover a missing path, a directory, an unreadable file and a normal file, and check that each failure message carries a reason after the colon.